Lyric line breaks come out differently depending on the file. In twinkle.kar a break reads as "\r", but in Schubert_Standchen.mid, jingle_bells.kar and HeyJude.kar the same break comes out as an empty syllable. Every break should be the "\r" marker, whatever way the file encodes it, so anything that splits lyrics into lines treats all songs alike. The corpus lyrics test should expect that.

The corpus lyrics test lists the first syllables of several songs. For twinkle.kar it already expects "\r" between lines, for example after the title and after "star;". For Schubert_Standchen.mid it expects an empty string after "mir!". For jingle_bells.kar it expects empty strings after the copyright line, "JINGLE BELLS", "Traditional" and "snow". For HeyJude.kar it expects one after "bad.". So the extraction already recognises that a break belongs there, but in these files it turns the break into an empty syllable. My guess is that these songs mark breaks another way, perhaps with a different control character or a separate event, and the reader drops the marker and keeps only the text. I still need to check the extraction code to find the real cause.

I want to fix this in the code that produces syllables, not in whatever reads them, so every consumer gets the same "\r". One alternative is to let empty syllables mean a break, but that leaves two ways to say the same thing. Edge cases to check: a syllable that carries both text and a break marker must give the text and then a single "\r", never two breaks. A lone "\r\n" must give one break. Real empty text events, if any exist, should not become breaks. The test then pins the exact sequence for each corpus song, with "\r" at every line end and the same syllable counts.